The stream-header code decides whether a stream is audio by comparing raw bytes of the strh chunk against a string literal with memcmp. This is the only place in the file that checks a FourCC that way. The check should use the project's typed FourCC handling, so that stream types are compared consistently everywhere.

Right now StreamHeaders::IsAudio returns has_strh && std::memcmp(strh.data(), "auds", 4) == 0. That works, but it treats the stream type as a bare C string. It is also the only reason the file pulls in <cstring>. The rest of the code already has a FourCc type, and ToFourCc can build one at compile time, so I want to declare the audio type as a constexpr constant next to the other strh layout constants. I'll define that constant and compare it against the first bytes of strh with std::equal. I won't reinterpret the buffer or use memcmp again. <algorithm> is already included, so <cstring> can go.

fccType is at offset 0, and since FourCc is four bytes, std::equal reads exactly strh[0..3]. The has_strh guard still comes first. I should check that nothing else in the file uses <cstring>. A test should cover an "auds" strh reporting audio, a "vids" strh not reporting audio, and a stream with no strh not reporting audio.